The store layer still exposes its database through a class named TDm_Sqlite, which lives in store/DmSqlite.h and keeps its connection in a member called UniConnection_Lc. The setup call is DataModuleCreate. These names are hard to read, they do not say what they hold, and every caller has to repeat them. The goal is a data module whose type, header, connection member and setup call have plain, descriptive names, with every user updated to match. Behaviour and SQL must stay exactly the same. The point is that code using the database reads clearly.

The collection functions in this file take a TDm_Sqlite reference and go straight to its UniConnection_Lc member. That covers adding the chapter chain, completing chains, collecting or uncollecting a question, recording a wrong answer and checking membership. Some of them bind that member to a local Connection reference. Others build a Query or Transaction on it inline. None of them uses anything else from the module. The work here is therefore a rename that changes no behaviour.

The other users show the new shape: the type becomes DataModule, its header becomes store/DataModule.h, the connection member becomes connection, and setup becomes open(). The practice and study page renderers, the exam paper code, the tests and the benchmark all move to these names. I follow the same names in this file so that the declarations in its header, which also needs updating to match, link against the callers.

One alternative is to keep the old names around as aliases: a typedef from TDm_Sqlite to DataModule, a forwarding header, and a reference member UniConnection_Lc pointing at connection. Migration would then be gradual. I don't want that. The aliases would live on indefinitely, two spellings would sit side by side, and the goal is to get rid of the unclear name, not to add a second one. A clean cut, with the compiler flagging every remaining user, is simpler.

Another option is to change these functions to take a Connection& directly, since connection is all they use. That would change signatures beyond what the renaming needs. It would also break the pattern the other callers keep, where functions take the module, so I keep the module parameter.

The SQL text and bound parameters stay as they are. That includes the insertMissing statement with its ?1 placeholder and the %1 substitution, run once for chapters and then for levels 2 and 3. It also includes the insert into tbl_collect and the count(*) query in inCollection. collectWrongAnswer still returns early when the question is already in the WrongAnswers collection. collectQuestion and uncollectQuestion still wrap their work in a Transaction and commit it. Keeping the order of statements inside those transactions exactly the same matters more than anything else here, because a slip while editing could move work outside the commit.

Beyond this file, the header for these functions probably needs its forward declaration and signatures changed. Every other file that includes store/DmSqlite.h or names UniConnection_Lc or DataModuleCreate needs the same edit. The benchmark's includes also move from tools/ to study/, so the study record headers seem to be relocating at the same time, and I should check that the build files reflect that. A project-wide search for the three old identifiers should come back empty when I'm done.

For tests, the existing render tests already open a built database through the test helper, which now returns a DataModule. They run fixture SQL through connection. A test around collections should confirm the behaviour is unchanged. Collecting a question should make inCollection true and create the COLLECT_TREE chain rows for its chapter. Uncollecting should remove them again. Recording the same wrong answer twice should leave a single tbl_collect row.